The simulated PCI-6208 card and the simulated WinIo port board record every call, and they do so from the moment they load. A long-running program driving the simulated hardware therefore grows that record without limit, and the memory is never returned. The record only matters to tests, so a running program should keep none. When a test does record, memory use should be bounded. A test must also be able to tell when calls went unrecorded, so it never mistakes a partial record for the whole run.

Right now the card's `Card` struct starts with `recording = true`, and its `CallRecord<SimPciEntry>` grows without bound in 2 MB blocks. `Append` only loses an entry when a new block can't be allocated, and it loses it silently. An ordinary program that never asks for the record still pays for it in memory until the process ends. The port board in the WinIo library has the same shape, so both libraries need the same fix.

I'm not going to stop at flipping the default to false. A test that forgets to clear would then see an empty record, and a very long test could still exhaust memory. So recording starts off, with a comment saying the running program keeps none. The shared `CallRecord` gets a compile-time `Limit`, and I pass `simhw::kRecordLimit`, which is 8 << 20 entries. At that limit, or when a block allocation fails, `Append` increments a dropped count instead of failing quietly. `Clear` resets that count. `kKeptBlocks` drops from 64 to 8, so the blocks a cleared record keeps stay small.

The card exposes `SimPci_RecordDropped` with the same signature as `RecordCount`, checked by static_assert, and it returns 0 once the lock is closed. The test helpers bind that export. Their `ReadAll` throws if anything was dropped, so a truncated record can't pass as whole. `ClearHardwareRecord` also turns recording on, so existing tests keep working without changes.

Tests should pin down three things: a fresh library records nothing until it is cleared or switched on; clearing resets the dropped count; and reading a record after overflow throws rather than returning a partial list.